Reading a JAM base currently hides I/O failures: if a base file exists but cannot be opened, readers fall back to defaults such as a base message number of 1, so counts and numbering can be silently wrong. Opening errors should be reported to callers, while the tests, benchmarks and fuzzers that read bases keep working and fail loudly on such errors.

Today the library helpers such as jamBaseMsg and jamCreated open the .jhd part and, if that fails, quietly return a default. I am changing them so that a missing part still means "default", but any other open failure becomes an error in the Result. That probably means the public readers (jam::Stats, jam::ReadMsg, and constructing jam::Reader) end up returning Result types, so this benchmark's direct jam::Stats(big).Active comparisons and its cache-warming calls need to change.

I could unwrap at each call site, but these calls are spread across toss tests, JAM benchmarks and the fuzzer, and each would need the same check-and-abort code. A small shared support header whose helpers unwrap the result and stop the program on error keeps every call site a one-line swap, with unchanged meaning. The warm-cache call discards its result, which is fine as long as the helper still fails loudly. The message-count check after the toss should behave as before: it exits when the totals are not kBaseMsgs + kMails for the big base and kMails for the empty one. Tests should cover both cases: a base that lacks a part still reads with default values, and an unreadable part now produces an error.